The reduction pair built from an LPO with argument filtering always compares the kept arguments of a symbol from left to right. That makes it fail on simple problems such as f(x,f(y,z)) -> f(f(x,y),z), which needs the arguments read from the right. The search should also be able to choose right-to-left comparison for each symbol. The checker has to accept it, and the proof output should report it.

Today, FilteredLpo holds only a filter and levels. FilteredLpoComparer filters both terms into a scratch bank and calls lpo_greater with order_.levels, so lexicographic comparison always runs left to right. For the associativity-style rule with f keeping both arguments, the left-hand side is not even weakly greater, and no choice of precedence helps. lpo.hpp already has a Status per symbol and an order that honours it. I will reuse that and not write a second comparison. I add a status vector to FilteredLpo. The comparer builds an LpoProof from levels and status once in its constructor and calls rpo_greater on the filtered terms. An empty status means all left to right, so existing callers that build FilteredLpo with two fields still work. Multiset status stays unused. The order stays a reduction pair because the filtered terms are compared by an RPO, and the header comment should say so.

well_formed must accept status only when it is empty or has one entry per symbol. In the encoder, each symbol of arity at least 2 gets a fresh "reversed" variable. The lexicographic constraint becomes an if-then-else of the two directions, and the model is decoded into status. The proof description should print the status when any symbol is not left to right. A test should pin down four things on that rule. It fails with the default status. It passes strictly with f right to left. The search finds an order the checker accepts. A status vector with one entry too many is rejected.